When the lab's archive subscriber's subscription to the fleet root is refused by the broker (for example by an ACL), the link still looks connected and simply hears nothing. That passes for a quiet lab. A refusal should be reported. A granted subscription should be announced too. On a first start, no session holds earlier messages, so it matters when capture truly begins.

Today CMqttLink wires connect, publish, message and log callbacks into mosquitto, but nothing for the SUBACK. The link's hooks expose lost, message and published, so the subscriber issues Subscribe(filter, 1) on connect and never learns whether the broker accepted it. I'll add a subscribed hook taking a granted flag and the reason code, plus a static OnSubscribe that mosquitto calls. The single-filter case only reads granted[0]. If the count is zero or the array is null, I treat it as 0x80 so an empty answer counts as a refusal. Anything at 0x80 or above is refused, per MQTT 5 reason codes.

In CFleetSubscriber, the hook runs on mosquitto's thread. So I'll queue onto the object's thread and either emit a new subscribed() signal or a statusMessage naming the filter and code. The serve command can print "Broker: subscribed to <root>/#". The serve test can then wait for that line before starting consoles instead of racing the subscription.